The network window shows a list of meters, but there is no way to see what one meter actually measured over the last hour. Double-clicking a meter should show its last hour as a curve on the meter's own wall clock, with its intervals' Leq drawn over that curve. Silent stretches should appear as gaps. The meter's survey should also be reachable from the archive.

FleetMeter already keeps a LevelHour of points and a deque of the intervals that ended in the last hour. Those are stamped in receiver milliseconds, while the interval rows arrive as ISO strings that carry their own offsets. The survey plot works on a SeriesStore on a local clock, so nothing turns a fleet meter into something it can draw. I'll keep the meter's UTC offset, taking it from its newest level. Then I'll declare three free functions beside the struct. The first, levelSeries, builds a one-second series and lets the store find the gaps. The second, intervalSteps, draws each interval as a step on the clock it carried. The third, meterClock, shifts a receiver instant by the offset so the window's "now" lines up with the series.

I keep the interval steps apart from the series, and each row uses its own offset, because the meter's clock may have changed during the hour. Rows with no Leq, or with an end at or before their start, are skipped. A test should check the series length, the gap bounds, that the first point falls at 14:00 local time under the +01:00 offset, that Leq and Lmax match the levels sent, and that the interval steps line up with the series.